The customer firmware upgrade dialog shows only fixed English text. That covers the window title, the "File path:" label, the Browse, Upgrade and Stop buttons, the cycles-sent line, the file dialog's title and filter, and every warning it raises. None of it goes through Qt's translation system, so the dialog cannot be localised. It also stays in English when the user switches the application's language at runtime, because the dialog lives as long as the main window. All of its user-visible text should be translatable and should follow a language change immediately, matching what the main window and the search dialog are moving to.

Today the dialog builds its texts from QStringLiteral constants in the anonymous namespace: kNoFileText, kSocketFailedText, kNoSocketText, kFileFilter and kBadRateText. A free helper, cyclesText, formats the cycles-sent line. makeButton takes the caption at construction, and the window title and the "File path:" label are set once in the constructor. None of this is marked for extraction by lupdate. Even if it were, the strings are fixed when the static constants are initialised or the widgets are built, so installing a translator later changes nothing on screen. The main window is being reworked to re-apply its texts on QEvent::LanguageChange, and this dialog is owned by it for its whole lifetime. Left alone, it would be the one part that stays in the old language.

My approach is to wrap each string in tr(). The texts that persist on widgets get applied from a single translateTexts method. The constructor calls it once, and an override of changeEvent calls it again when the event type is LanguageChange, before passing the event on to QDialog::changeEvent. I considered the main frame's approach, a list of retranslator lambdas, but this dialog is small and fixed, and one method is easier to read. To reach the widgets again I need members for the label and the Browse button, which are locals today. I add pathLabel_ and browse_ and make makeButton take only the object name and the parent, leaving the caption to translateTexts.

The transient strings are simpler. The socket-failure, no-file, no-socket and bad-rate warnings, the file dialog title and the file filter are produced at the moment they are used, so writing tr() inline is enough and they pick up whatever language is current. The namespace constants can go. Static QString constants could never have been translated anyway, because they are initialised before any translator is installed. In the bad-rate message I keep the %1 placeholder and the .arg(kMaxPacketsPerSecond) after tr(), so translators see the placeholder.

The cycles label is the awkward case. Its text carries a number, so on a language change I cannot simply re-set a fixed string; I need the count that is on screen now. I make cyclesText a member that records the count in shownCycles_ and returns the translated, formatted text. translateTexts then rebuilds the label from shownCycles_, but only when cycles_ is non-empty. That way a dialog that has not sent anything yet does not suddenly show "0 whole cycle(s)". translateTexts runs in the constructor before anything is sent, so the label stays empty there as well.

The header has to declare changeEvent, translateTexts, cyclesText, the two new widget pointers and shownCycles_. I also need to include QEvent. The existing callers of cyclesText in the refresh path should now reach the member, which they will do by name. I should still check that everything filling cycles_ goes through cyclesText, otherwise the remembered count could drift from what is displayed.

For tests, I want to construct the dialog, install a translator or send a LanguageChange event, and check that the title and button texts are re-read. The cycles label should keep its number across the change and stay empty when nothing has been sent. The buttons should still be found by their object names "browse", "upgrade" and "stop", and setAutoDefault(false) should still hold, so Enter does not press a button or close the dialog.